The Go button's caption font is fitted to a hard-coded width rather than the button's real layout width. If the button's size in the layout ever changes, the caption can overflow or shrink needlessly. The tab order setup also mixes special cases with a loop, which makes it easy to get wrong. Both should follow one source of truth, with focus order unchanged.

GoFont picks a bold font and shrinks it with Fitted until the caption, ampersands stripped, fits within Px(2775) minus 12. The 2775 is a bare number that probably mirrors the Go button's width in the layout, but nothing ties the two together. I'll measure against layout::cmdGo.width so the fit follows the button. I should check that this entry is in the same units Px expects and that it matches the size cmdGo is actually given. A test should confirm that the fitted caption fits inside the button at the layout width.

The tab order today calls setTabOrder by hand for txtFile to cmdChooseFile and cmdChooseFile to txtCopies. A loop starting at index 1 then chains the rest of an array that leaves out cmdChooseFile. The chain comes out right, but the special cases and the odd starting index make it fragile to edit. I'll put cmdChooseFile into the array in its place and loop from index 0 over neighbouring pairs. The focus sequence stays the same: txtFile, cmdChooseFile, txtCopies, txtPrefix, both TagLocation boxes, cmdGo, txtStatus, cmdChooseDir, txtDir. A test can walk focus through the widgets and check that order.